The benchmark model and the query-model test fixture each copy, by hand, the steps the control takes with a new SQL text: parse, simplify, refresh field lists, bind names, then reload the main query inside an update bracket. The copies already differ. The benchmark closes its update bracket only on success, and the fixture keeps its own metadata pointer apart from the control's. Both should go through the same loading path the control uses, so that what they measure and test is what users get. Separately, the large benchmark statement should yield a round 400 links at 200 tables.

Right now `Model::Load` in the benchmark calls `Provider->ParseSelect`, then `SimplifyTree`, `RefreshFieldsListRecursive(Metadata)`, and `FixupObjects` with a local `TSQLFromSourceScope`. It then runs `Clear` and `LoadFromAST` between `BeginUpdate` and `EndUpdate`, with no protection if loading throws. The test fixture has its own `Parse`, which refreshes only when its separate `Metadata` field is set, and its own `Load` with a try/catch around the bracket. These are two copies of one sequence, and they already disagree. I want the parse-and-bind step and the load-into-main-query step to live in one shared place, driven by the builder. The metadata should come from the builder's own provider rather than from a side pointer.

So I'll make the benchmark call the shared parse helper and the shared main-query loader, and drop its `FromSourceScope` include in favour of the shared header. The fixture shrinks the same way. Its `Metadata` member and forward declaration go away, and the ADO fixture just sets the provider on the builder. I still need to check that the shared loader keeps the exception-safe bracket the fixture had, and that it refreshes only when a provider exists. The timed work in `BM_` cases probably stays close to what it was, apart from that refresh condition and the bracket handling.

In `LargeStatement`, each of the `Tables - 1` joins adds two conditions. At 200 tables that gives 398 links, not a clean 400. Adding two extra conditions on the first join only, `t1.c0 = t0.c0` and `t1.c1 = t0.c1`, brings it to exactly 400 without changing how the statement grows with size. The comment has to say so. The existing tests should keep passing on the shared path, which confirms it matches the old behaviour.